The whole-text JSON reader and the streaming JSON entry reader each keep their own copy of the code that words syntax errors: trimming the library's prefix from a parse error and appending "at line N, column M". The streaming reader also repeats the whole-file opening logic: refusing FIFOs, devices and directories, and enforcing the size limit. The two copies can drift apart, so the same broken or oversized file could be reported differently depending on which reader saw it. Each piece should be defined once, and both readers should keep giving the same messages.

Right now both the whole-text reader and the stream reader define `with_position` and `syntax_error_detail` locally, probably as file-local helpers. The bodies are identical. Each strips a leading "[json.exception." tag up to "] ", then a "parse error …: " prefix, and passes what is left through `utf8_lossy`, because the quoted input may not be valid UTF-8. The stream reader's comment even says it words errors "as the whole-text reader" does, so the sameness is meant but nothing enforces it.

I'll give both helpers one definition in the whole-text reader's source, inside `murkwall::util`, and declare them in a small shared errors header that both readers include. A dedicated header keeps these internal wording helpers out of the main JSON header's public interface. `read_json_entries` also copies `read_file`'s open/fstat/limit sequence: O_NONBLOCK so a FIFO is never waited on, EISDIR text for a directory, "not a regular file" otherwise, and `over_limit_text(limit)`. I'll pull that into `open_regular_file` in the fs module, returning the fd and the size measured at open. `read_file` reserves from that size, and the stream reader bounds its read by it and closes the fd itself. The stream reader then no longer needs the fcntl and stat includes.

Tests should pin down that a syntax error gives the same detail and position text from both readers, including input that is not valid UTF-8. They should also check that a directory, a FIFO and an over-limit file give the same three error texts through `read_file` and `read_json_entries`, and that opening a FIFO returns at once rather than blocking.